When the user presses CANCEL or RECONNECT during the safety backup that runs before an Import All, the import quietly never starts, and nothing says why. The user should get one message after the current step explaining that no safety backup was made and the import was not started. No question should be asked.

Right now SafetyBackup::Done treats a cancelled outcome by clearing running_ and then_ and returning. The transfer that asked for the backup is dropped and the user hears nothing. RECONNECT probably reaches the same path once BackupTransfer::Cancel marks an export it did not start itself as cancelled. I can't show the message inside Done, because that call comes in the middle of the cancel or reconnect handling, and no question may open from there. So I add a tellLater hook to SafetyBackupHooks. TransferWiring wires it to plugin_.SetPendingMessage, so the text appears on the next idle step. The message joins outcome.why with what_, with the first letter of what_ capitalised, into "No safety backup was made: … \n Import All was not started." If tellLater is unset, Done just stays silent.

The test should run both CANCEL and RECONNECT. For each, it checks that Safety is no longer running and that no "ask" call appears before OnIdle. After OnIdle the exact text must be there. After a later reconnect no restore may be active, and no safety backup files may exist.